The coordinate reader accepts latitudes beyond 90 degrees and longitudes beyond 180, and saturates absurdly large values instead of rejecting them. An airspace centred on an impossible point is then built without complaint. Such coordinates should be reported as faults. The hostile-input test must expect this.

Today the pair reader clamps oversized numbers: its own test expects "99999999:00 N 99999999.5 W" to read as INT32_MAX and INT32_MIN and to succeed. Because of that, the hostile-input row that feeds six "V X=" centres followed by "DC 5" expects a split of 0 and 6, meaning every centre is taken. The pair reader is changing to reject anything past 90 or 180 degrees, including those huge values. Exactly 90 S and 180 W remain valid.

This row's expected counts therefore become 3 and 3, with a comment that a centre beyond 90 or 180 degrees makes the airspace faulty. Three of the six inputs are out of range: 91/181, 999/99999, and 2147483647. They become faults rather than being taken as read or saturated at the integer limits. I am only updating the expectation in this file. The range check itself and the related handling of case in readVariable belong to the reader, and its unit tests cover them.